The test plug-in cannot show the order in which the plug-in layer calls Connect, Disconnect and DeInitGL. We need to check that Connect comes once before the first successful frame and never on a failed call. It should come again only after FF_DISCONNECT. Teardown should disconnect before de-initialising GL. There is also no way to test a library whose factory produces no instance, as happens when allocation fails. We want to confirm that such a library still reports its identity and fails every call that needs an instance.

Today TemvoTestPlugin overrides DeInitGL only to free the shader and release the quad, and it leaves Connect and Disconnect at their defaults. Nothing visible comes from those calls, so a test cannot tell whether the layer called them or in what order. The plug-in already logs through LogToHost during InitGL, and the tests compare those lines. I will make each of the three calls log a fixed line, "TemvoTestPlugin: Connect", "TemvoTestPlugin: Disconnect" and "TemvoTestPlugin: DeInitGL". Then a test can drain the host's logs and compare sequences. This is cheaper than building a separate tracing mechanism.

The extra DeInitGL log changes the existing expectations. The Broken variant fails to compile its shader, and the Broken row's comment says InitGL runs its own DeInitGL and then the layer runs it again. So that row has to expect two DeInitGL lines after the compile-failure line. The new ordering test should pin down several sequences. A null frame logs nothing. Two frames give exactly one Connect. After FF_DISCONNECT, the next frame logs Disconnect and then Connect. Teardown of a connected instance logs Disconnect and then DeInitGL. Teardown of an instance that never connected logs DeInitGL alone.

For the failing factory I compile a third variant under TEMVO_NO_INSTANCE. Its factory sets the instance to nullptr and returns FF_FAIL. I pick the factory in an anonymous namespace and pass it to the single CFFGLPluginInfo, so the identity ("TZ99" and the rest) stays the same across all builds. The build needs a third target, TemvoTestPluginNoInstance, that defines the macro; I still have to check where the targets are set up. The test should confirm that the identity still answers. It should also confirm that each call needing the prototype or an instance fails, and that calls which answer text return a null pointer rather than FF_FAIL read as an address.